"Use as ply data" writes a series statistic into a lamina from outside the theoretical lamina form. If that lamina is the one open in the form, the form never learns of the edit. It keeps showing the old value, and its next commit writes that stale value back over the new one. The same happens after Undo and Redo of the step. Two things are wanted. Anything typed into the form should go into the record before the outside edit happens. After the step, and after each undo and redo, the form should show the record as it now stands.

Today the only place that fills the lamina form from a record is ShowTheoryLamina. After SwitchRecord commits the record shown before, it loads both constituent rows, loads the lamina row, and sets the scale factors from the lamina. When there is no lamina, it uses the defaults 0.01, 1.0, 0.01, 1.0. Then it points the form's undo stack at the record and forgets its history. No path reloads the form when the record changes while the form already shows it. So a project-level edit such as ProjectDocument::UseAsPlyData leaves the form stale, and a later SaveToLamina would overwrite the new value.

I want two hooks on the view, keyed by lamina id. CommitTheoryLamina saves the form into the record with UnreadCells::Quiet, so a half-typed cell cannot make the outside step fail. ReloadTheoryLamina fills the form from the record again. Both do nothing unless the form exists, there is an active document, and doc->current_lamina_id equals the id, so edits to other laminas leave the form alone. The main frame calls them from the ProjectDocument signals RecordAboutToBeEdited and RecordReplaced. The command emits RecordReplaced on do, undo and redo, so one hook covers all three.

I could call ShowTheoryLamina(id) to reload, but that goes through SwitchRecord and its commit, and it resets the form's undo stack with SetRecord and Forget. Reloading after a project undo must not commit the stale form first. So I move just the loading into a private LoadTheoryLamina(doc, id) and have ShowTheoryLamina call it. That keeps one copy of the row loading and the scale-factor defaults.

A test should cover the whole cycle on a lamina shown in the form. After UseAsPlyData, the strength grid cell shows the new Xt and its tooltip names the B-basis source. Undo brings back 1500 both in the record and in the grid, and the sources are empty. Redo restores the value. Typing over the cell and saving drops the source. Lamina::SameInputs also needs to compare sources, so that a change of source alone counts as a change.